In the calculation report, several quantity symbols and units are written out by hand as string literals, for example "Be", "As", "lb", "Hb", "Deb", "Bb", "Det", "øl" and "st", along with their "cm" units. These copies can drift from the project's own quantity definitions, so the steps, checks, constants table and drawing labels could name or style a quantity differently from the rest of the program. The report should take each quantity's symbol and unit from the single definition, and render it the same way a symbol is rendered elsewhere.

Right now the builder spells quantity symbols out as literals in many places. In the ω step it writes `formulaText(u"Be"_s)`. The As adoption step both registers the alias as "As" and prints it twice through `formulaText`. The anchorage length is registered as "lb" with a literal "cm". The block dimensions Hb, Deb, Bb and Det are registered with their names and "cm" typed inline. The remarks under the anchorage, Be, spacing and stirrup checks, the two constants rows for st and lb, and the labels in `drawing()` all repeat the same names. Each of these quantities already has an entry in the quantity table, and `symbolOf` and `unitOf` read from it, so the literals are a second source of truth.

These spots do not go through the table, and `formulaText` is the handy way to style a short string. `formulaText` treats its argument as a piece of formula, though. For a lone symbol, `symbolText` is the function meant for that job, and the figure code is moving to `symbolText` over the table symbol too. If the report and the figure style the same symbol by different routes, they can look different side by side.

So wherever the string names a real quantity, I replace the literal with `symbolOf(quantity)`, and the typed unit with `unitOf(quantity)` where a figure is registered through `t_.calculated` or `t_.exact`. Wherever it is printed as a symbol, I use `symbolText(symbolOf(...))`. I am leaving `formulaText` on strings that are not single table quantities: "As,calc", "As,mín", "s,eixos", "s,livre", "fctm", "fbd" and "γc, γs". I could push everything through `symbolText`, but those are composite or derived labels, and I don't want to guess how `symbolText` treats commas or lists.

Some edge cases need care. `Be` and `st` appear qualified as `Quantity::Be` and `Quantity::st` in some spots. For Be that is probably because a bare `Be` would be ambiguous where it is used, and the existing code already writes `ids_[Quantity::Be]`, so I follow that. The figure registrations should keep the same names as before, because later steps look them up and print them by name. I still need to confirm that `symbolOf(As)` gives "As", `symbolOf(lb)` gives "lb", and `symbolOf(Fil)` gives "øl". I also need `unitOf` to give "cm" for lb, Hb, Deb, Bb and Det, as the literals did. Otherwise the alias or the units would silently change. The fallback lambda in `drawing()` still wraps its argument in `formulaText`, so the drawing labels for untyped dimensions keep that styling, now with the table symbol. That is worth a second look later.

Several other pieces move along with this. The figure file builds its labels from `info(quantity).symbol` through `symbolText`, which keeps the blank figure consistent with the report. `keptTogether` now also treats a space after "%" as a place that should not break, so "0,4 % Ap" stays together. The remarks I am rewriting, such as "Be em cm, øl em mm.", pass through that same line-keeping logic, so the new symbol rendering has to keep producing plain text it can work on.

For tests, I want `keptTogether` pinned on concrete inputs: number and unit, the percent case, slash and middle dot inside terms, and a sentence ending in a number that must not be joined. I also want a sweep over every working line of the steps and checks in a failing scenario, asserting that no digit is followed by a plain space and then a unit letter. Beyond that, an existing report snapshot or text comparison should come out unchanged, which would show that the symbols read exactly as they did before.